Stamping a signed message piece by piece through the memory stream calls (Init, Update, Final) gives nothing back until Final. Every Update returns an empty piece, and Final returns the whole stamped message, so a large attached signature is held back in full and then handed out in one block. For a stream-encoded message (indefinite outer lengths), the start of the message and its content do not change when a stamp is added. That part should go out as it arrives. Only the end, which carries the certificates and signatures, should wait for Final. The output must still verify and give the original content.

The stamping Update today only calls KeepGathering, which spools the input into the anonymous temporary file and gives an empty piece. Final then splits what was gathered, stamps the chosen signature with StampSignature, and writes the whole message. It does this with WriteCmsBlob for a message without content, or by joining the content back in through a memory BIO. So the caller gets the full size of the message in a single Final call, even though the stamp only touches a SignerInfo near the end.

The reason for the wait is that stamping was grouped with the stages that must see everything first. For a SignedData with indefinite lengths on the ContentInfo, the [0] tag and the SignedData sequence, that is not true. The first three children of the body (version, digest algorithms, encapsulated content) stay byte-identical. Everything after them (certificates, CRLs, signer infos) plus the three closing end-of-contents can be rewritten independently. The header helper SignedPrefixSoFar reads the spool and reports one of four states: wait, not streamable, the bytes so far (while the content is still arriving), or complete with the offset where the tail begins. TailAfterContent re-encodes the stamped CMS as DER and emits the children from the fourth on, followed by three EOCs.

In Update I add a step after KeepGathering. It flushes the spool, asks SignedPrefixSoFar how far the unchanging prefix reaches, and hands out the bytes from s.handedOut up to that point, reading them back through a small SpoolBytes helper. Then it moves handedOut forward. If the message turns out not to be streamable, I set gatherOnly, but only when nothing has gone out yet, and from then on Update behaves as before. Definite-length messages therefore keep the old whole-message path in Final. A wait state hands out nothing and tries again on the next Update. I considered rewriting the entire output incrementally instead, but reusing the existing spool and re-reading the prefix is simpler. It also keeps the byte stream exactly what the signer produced.

In Final, if handedOut is above zero, the start has already been sent, so I cannot fall back to WriteCmsBlob. Instead I require the prefix to be complete and to reach at least handedOut, otherwise the call fails with ORLAX_E_BAD_MESSAGE. Then I output the rest of the prefix not yet handed out, followed by the re-encoded tail. If handedOut is zero, Final keeps the existing path unchanged. This covers a short message that arrived entirely in Init, since Init does not pass anything on.

Edge cases I need to handle. With the content still arriving, only the bytes up to the current end of the file count as prefix, and only once the reader is inside the third child. Update may be called with a null output, which must simply not hand anything out. SpoolBytes seeks with a long, which is acceptable for the sizes involved. Because the functions live inside extern "C", the new helpers go in an anonymous namespace between closing and reopening the block. The module comment describing which stages stream needs updating as well.

The test should sign about 400 KiB attached with the file signer, which produces indefinite lengths. It should feed the result in two halves and check that Update already returns more than the content size, and that Final returns only a small tail, under 16384 bytes. The concatenated output must then pass the stamp check and attached verification, and the extracted content must match the input. The verify parameters have to be declared earlier in the test so the new section can reuse them.